A SQLite database locked by another process makes an ODBC run hang far past its time limit. The driver waits as long as its own timeout allows, and no cancel ends that wait. The run's time limit should bound that wait, so locked files fail within the timeout instead of stalling.

To give SQLite's driver the run's wait, the ODBC connection's Open has to look inside the connection string. It needs to see whether the string already names a timeout and which driver it targets, whether directly through Driver= or through a DSN's driver. The splitter SplitOdbcConnectionString lives on the ADO side today, returns a TStringList, and is declared only there. I move it into the common ODBC header as a std::vector<std::string> so both roads share one parser. I also add OdbcEntryValue, which finds a key while ignoring ASCII case, strips the braces and reads "}}" as "}". It returns nullopt when the key is absent, which is how the caller tells "names none" apart from an empty value.

The ADO side then passes BusyTimeout in milliseconds, with INT32_MAX standing for no limit. The callers of the old TStringList version still need a look. A test should lock a SQLite file and check that the run ends within the time limit whichever order /Timeout and /Connect come in.